A stopped fan, or one the chip has not measured, should read 0 RPM. On the Winbond chip (and the same applies to the N87366 driver) the fan reading goes through the sensor's scale before the conversion to RPM. If a user's sensor has an offset, a fan reporting zero revolutions shows a non-zero RPM. Monitoring tools and alerts then take a dead fan for a spinning one. A zero count should give exactly 0 RPM, whatever scaling the sensor has.

In WinbondChip::GetSensorValue the fan branch reads the fan exponent and the count register. It computes revolutions per second with fanRevolutionsPerSecond and passes that through scale->apply before multiplying by kSecondsPerMinute. The scale probably applies an offset as well as a multiplier, so an input of zero comes out as offset times sixty, not zero. The fix is to keep the revolutions-per-second value. When it is zero, I set the result to 0.0 and skip the scale; otherwise I keep the current expression. I could instead clamp the scaled result or disable offsets for fans. But a user can legitimately want an offset on a spinning fan, and only "no revolutions" has a clear meaning. So the special case belongs on the raw value. A negative or nonsensical scaled value for small nonzero counts is left as it is. The N87366 driver gets the same treatment on its raw value, so both chips agree. I am also tidying two comments in this file: the bank-select comment and the temperature-floor comment, which wrongly said "high byte of 0x4E" and "open diode".

For tests, I want a fan whose count yields zero revolutions per second on a sensor with a nonzero offset. It should read exactly 0, and the function should still return 1. A nonzero count should still get the scaled value. The fake board's write path is changing so that a chip write no longer clears a scripted register. That should keep status-port scripts intact during these fan tests.